The application-window test computes its expected rule-book warnings from today's date, and the window's date check reads the real clock separately. If a test run crosses midnight, the two can disagree and the test fails for no real reason. The window's date check should be drivable from a test, so the test can fix one day for the whole run and still see the same warnings.

Right now the test's setup takes QDate::currentDate() to build rule books dated five years back and today. The clock-behind case later formats QDate::currentDate() again to look for it in the last message. Meanwhile ApplicationWindow::languageChanged calls QDate::currentDate() itself when it compares today's year against bookYear + validYears. That makes three independent reads of the wall clock. A run that passes midnight, and especially one that passes New Year, can shift the comparison or the formatted date. The network code already takes a clock seam through its options, and the debug log now reads a shared LumoClock. I want the window to use that same abstraction rather than a private function pointer or a compile-time hook.

The window gets a static ApplicationWindow::setClock that takes a non-owned const LumoClock pointer, with nullptr meaning the real clock. The check reads it through LumoClock::orSystem, so production behaviour stays the same. It is static because the test's windows are probably created inside the test itself, so the clock has to be installed beforehand. The test holds a ManualClock started at the current epoch milliseconds. It installs the clock before the first window and uses clock.today() both for the rule-book dates and for the expected date text. The clock is a member of the test object, so it lives as long as the windows that read it. The test should still check that the outdated book warns and that the current one does not.